This header no longer matches the formatting the rest of the codebase now follows. The row-kind macro's line-continuation backslashes are padded further out than its longest line needs. A one-line template body, a comment that runs past the line width, and the single-line case blocks in the kind switch are all laid out differently from everywhere else. Running the formatter over the file reflows it, and that noise ends up in unrelated changes. I want the file brought into line with the shared style, with its behaviour exactly as it is now.

The header declares the per-kind row hooks through KIVTAL_ROW_KIND. That macro expands to five declarations: ShapeOf, ColumnValues, LocalIdOf, ServerIdOf and ParentOf. The header also declares the FillParentServerId overloads plus a generic template fallback that returns 0. It also declares NamePinyin, InsertSql and UpdateSql, MapParent, and the VisitKind switch, which builds a default-constructed row for each OPER_ kind, passes it to the visitor and returns true, or returns false for an unknown kind. None of that logic is wrong. The layout is the problem: it is hand-aligned and compressed in ways the project's automatic formatter, probably a clang-format style, rewrites differently.

I'm making the file match what the formatter produces rather than tuning the formatter to accept the current hand layout. The other files in the same pass are being reflowed to the same rules, so one consistent style is cheaper than exceptions. Those rules cover long SQL strings broken after an opening parenthesis, test tables laid out one entry per line, and trailing comments aligned. Concretely, the macro's backslashes pull in to one column past the longest declaration. The fallback template gets a braced body on its own lines. The InsertSql/UpdateSql comment wraps at the line limit. Each VisitKind case becomes a multi-line block with the local, the visit call and the return on separate lines.

I'm tempted to reword the long comment, because the wrap falls in the middle of the example UPDATE text and leaves "<where>=?;" alone on the next line. I'll keep the words as they are and accept the wrap, so this pass stays purely mechanical and the formatter won't fight a later edit. If the split reads badly, the comment can be reworded separately.

The main risk is in the macro. Every continuation backslash must stay the last character on its line. Trailing whitespace after one, or a dropped one, would quietly end the macro early and break every KIVTAL_ROW_KIND use. The last line, ParentOf, correctly has no backslash. In VisitKind, each case keeps its own braces, so the per-case local named r stays scoped. The cases still return rather than fall through, and the default still returns false.

Nothing here changes behaviour, so no new test is called for. The existing build and test suite should pass unchanged, which confirms that the macro expansions and the switch compile the same way. The thing worth pinning down is the format itself: running the formatter in check mode over this header and the companion files should report no differences. That keeps the style from drifting again.